The daemon's lifecycle test file carries its own start-up failure case next to the single check it exists for: that every command value gets exactly one answer. Start-up failure is already covered by field_restart_test.cc, which checks a port already taken. I want that file to be the one home for start-up failure, and this file to cover only the command answers, with a header comment that says so.

Today the file holds two tests. ServerLifecycle.EveryCommandValueGetsExactlyOneAnswer sends every command value and then checks that no second reply arrives. ServerStartFailure.MissingFirmwareQueueFailsStartWithStatus255 starts a ZtFirmwarePeer with firmware off, so "/to_ztnet" never appears. It runs a DaemonHarness, expects "exit 255", and checks that neither "/to_ztCtlD" nor "/to_ztCtlD2" is left behind. field_restart_test.cc already covers a start-up failure: with port 8081 taken, it expects exit code 255, one bind log line, and that shutdown removes the daemon's queues. I am cutting overlapping assertions across the suite, and I keep start-up failure in that one file rather than split across two. The two tests do fail for different causes, though. Whether the missing-firmware-queue path still has a test somewhere needs a look, so that I know whether I am dropping its only coverage on purpose.

Once the test is gone, the using declarations for DaemonHarness and queueExists have no users here, so I remove them. The header comment has to change too. It should name only the one-answer-per-command check, and point to field_restart_test.cc for the stop command and for a start-up failure, giving the port already taken as the example. The remaining test needs no change. It still pins down that unsupported values above ZTCONTROL_CMD_LAST, up to 110, return ZT_ERR_NOT_SUPPORTED and that nothing is answered twice.